The frame can hold an rcon connection and a netport connection at the same time. A second Connect that picks the other mode opens a second connection. Disconnect then closes only the one for the mode now in force. A failed second Connect leaves Send disabled even though the first server is still connected.

The frame should allow one connection at a time. A Connect made while connected should be refused with "Already connected." and change nothing: Send, Get Status and Disconnect keep working on the open connection. The tests should judge connection state by what the server saw, not by the frame's own flags.

Right now a Connect while connected asks mode, host, port and password, then opens a connection on the chosen transport while the other one stays open. The session belongs to whichever mode was picked last. That is why the current tests read so oddly. After rcon then netport, both `RConConnected()` and `ConsoleConnected()` are true, and Disconnect closes netport with a bare "Disconnected.". A failed netport attempt after an rcon connection leaves Send disabled and sends nothing to the rcon server, which is still connected. Get Status after a failed rcon attempt asks neither transport. The user sees one connection but gets the state of two.

I want a single connection. A Connect while one is open should still walk the mode/host/port questions. In the without-config case the count goes from 8 to 7, so no password is asked. It then refuses with "Already connected." and touches nothing. The refusal text differs by case: "Can't connect RCON: Already connected." when rcon is open, and "Can't connect: Already connected." when netport is. The prefix probably follows the open connection rather than the chosen mode; I need to check that the controller builds it that way. After the refusal, Send stays enabled and the title stays "Veltrane (rcon Mode)". Disconnect then reports "RCON disconnected." and closes the one connection.

I could keep `RConConnected()` and `ConsoleConnected()` on the frame and just flip the expectations. But those probes describe the two-transport model I am removing, and they report what the frame believes rather than what happened. I would rather ask the server. A check like `ServerHolds(server, LOG_RCON_ACCEPT, LOG_RCON_CLOSED, n)` compares accepted against closed connections in the server's log, presumably. It can say "one rcon connection is open" or "none is" without trusting the frame. For refusals, `HasLogLine(LOG_NETPORT_ACCEPT)` being false on the target server shows that no connection was even attempted. In the idle-drop test, the status "Connection lost." and the Send button already say enough, so I drop the frame-flag lines there rather than replace them.

Edge cases to cover. Cancelling at any dialog must leave the server holding zero connections on both transports. Quit or Close while connected over netport must start from exactly one held connection. In the refused-connect tests, the other server must never see an accept. Send after the refusal must still reach the rcon server: one command counted, and the answer ending in "x\n". Get Status after a refused rcon attempt on a netport session must fill Server Info from netport's answer.

Alongside this, Kick and Ban should follow the player list's selection. After a refill they are disabled, and a Kick that reaches the controller anyway says "Can't kick: No steamid selected." and leaves the fields alone. `PressKey` should settle the frame after the key, so effects a keypress starts are finished before assertions. The scripted dialogs class moves into a shared support header so several test files can use it.

The tests should pin down four things. The refusal message and question count. No accept logged on the second server. The original connection still counted as held and still usable. Disconnect's "RCON disconnected." followed by zero held.